If the MQTT client id setting is stored but empty, the app passes the empty id straight to the client library, which refuses it. An empty or whitespace-only id should behave like an unset one and fall back to the default host-based id.

Right now PushSettings::load reads clientId with QSettings::value and passes the "tarvo-" plus local host name string as the default. That default only applies when the key is missing entirely. If someone clears the field and save() writes an empty string, the key exists, so load returns "" and the client library rejects it. A value made only of spaces gets through the same way.

I'll read the stored value, trim it, and fall back to the host-based id whenever the result is empty. I'm keeping the fallback in load instead of refusing empty input at save time, because a settings file that already holds an empty id should still load correctly. Trimming also removes stray whitespace around a real id, which I think is fine. The existing save/permissions test should clear clientId before saving, so it covers the empty-field path. A test should also check that loading an empty or blank clientId gives "tarvo-" plus the host name.